When the desktop icon theme has no "vellora" icon, the application's window icon ends up blank instead of using the bundled SVG fallback. The built-in icon resources should always be available from startup, so the window and other bundled icons render on every system.

At startup, main sets the window icon with QIcon::fromTheme, using "vellora" and falling back to the Qt resource path ":/icons/app/vellora.svg". That fallback only works if the compiled-in resource is registered by the time the lookup happens. The icons probably live in a separate library. When resources are linked statically, their registration is often dropped or not run automatically, so the path resolves to nothing and the fallback icon is null. I want the icons module to expose one initialization entry point through a new header, and I will call it in main right before setWindowIcon and before any widget loads an icon.

I prefer that to calling Q_INIT_RESOURCE directly in main. The macro has to be called outside any namespace and hard-codes the resource file name. A helper keeps that detail inside the icons module. Another source file that loads bundled icons also gets the header, and I still need to check whether it calls the function too. A test should check that after initialization, with no theme icon present, the resource path exists and QIcon built from it is not null.